Some question banks come as PDF tables where every answer to a question sits in a single cell, under a header like "Risposte", "Alternative" or "Opzioni", with each answer opening with its letter label (A, B, C…). Today the table parser does not recognise that header, so these tables are not read as question tables and their questions are lost. Such tables should be imported: each labelled answer becomes a separate answer, and the correct one is found from bold text as usual. The check that decides whether fonts are needed should also notice these answers, which sit mid-line beside the question text.

Right now `TipoColonna` sorts a header cell into number, question, correct answer, single answer, difficulty or subject. A header word like "risposte" is in the `Risposta` word list, so a "Risposte" column counts as one answer column. `Intestazione` then rejects the header unless `nRisposte + nEsatta` reaches 2. A table with a number, a question and one "Risposte" column fails that check, and the whole table is skipped. Even if it passed, one cell would give one answer holding every option's text.

I'm adding a column kind for "all the answers in one cell". I only want it when the header is exactly one word from "risposte", "alternative" or "opzioni", and the check has to run before the `Risposta` test so it takes priority. Longer headers like "risposta errata" still map to `Risposta`. In `Intestazione` I count these columns and accept a header with at most one of them. When one is present, there must be no separate `Risposta` columns, because mixing the two layouts would make the answer order unclear. A separate `Esatta` column stays allowed. Without such a column, the old two-answer rule still applies.

I could split the cell text after the fact by searching the joined string for labels. But answer text can contain "A)" or "B." inside it, and splitting afterwards would lose the bold counts for each answer, which decide the correct answer. So I split while I accumulate, line by line. Each cell gets a vector of sub-cells. When a line in this column opens with the next expected label, `R::EtichettaRisposta` with the letter equal to 'A' plus the number of parts so far, I start a new part and drop the label. Any other line continues the current part. Text before any label also starts a part. That means labels out of order leave too few parts, and the question is dropped instead of guessed. Word-joining, hyphen handling, the `bUnaParola` flag and the bold/total character counts all move to the current part. To do that I point a `cCella*` at either the cell or its last part. The text-kind test now includes the new column, so lowercase continuation joins work there too.

When the cells are turned into answers, the new column pushes one answer for each part, with that part's bold and total counts. After that, the existing bold-based choice of the correct answer works the same way as with separate columns.

`ServonoFont` counts questions whose answers mix bold and regular text, but it only looks at lines that begin with an answer label. In these tables the label sits after the question text on the same line. So I also scan each line from the second word on, checking each pair of words for a label and taking the bold flag of the word after it. Because a question line here may not be seen as a question start, I treat label 'A' as closing the previous question's tally. I pull that logic into a small lambda that both the start-of-line path and the mid-line path use. The start-of-line path now skips the mid-line scan.

Tests should cover these cases. A table with a "Risposte" header and labelled lines yields separate answers, and the bold one is marked correct. Answers that run onto several lines stay whole. A cell with labels out of order, or with text before "A", drops the question. A header with both "Risposte" and "Risposta A" columns is rejected. Finally, `ServonoFont` should report true for pages where these mid-line answers mix bold and regular text.